Several formats in the prescription import dialog still answer "Cette fonction n'est pas encore disponible." when chosen, so establishments on those prescribing programs cannot bring their prescriptions in. They should import like the formats that already work. "Elite Medical Server (EMS)" in particular should take every ".ems" file of its default folder directly, with no file dialog, and record the establishment named in the file. NetSoins should keep its current behaviour when its connection string is set, since its download is not built yet. The tests should reflect which formats are now available.

The dialog tests have a data-driven case, formatsPasEncoreDisponibles, that checks formats 1, 3, 6, 8, 9, 10, 13 and 14. For each, clicking Button1 must give only the "not yet available" prompt, show no dialog, leave the result at 0 with the button still enabled, and leave the base untouched. Once the new readers are wired into TFimportPresc (Cédi'Acte, Progor, EMS, PharmaGest/WinPharma, Alliadis CSV, Solware), those formats import, so this list becomes wrong. The only format still unavailable is NetSoins, number 11, and only when its connection string is set, because netSoinsSansAdresse already covers the case without an address. So the case is reduced to format 11. Before building the dialog it writes a placeholder into T_MISC.CHAINENETSOINS and refreshes ADOmisc, so the dialog sees the setting. The old comment about format 6 showing no dialog no longer fits here and goes away.

I keep that test instead of deleting it. NetSoins with an address is the one path that still has to stop cleanly: nothing written to the base and the button still usable. The Releve comparison of the base before and after pins that down.

EMS needs its own test because it works unlike the chosen-file formats. Its reader names a folder pattern, "*.ems", so the dialog has to list the default folder instead of opening a file chooser. The test creates the folder under b.app.fichier("ems"), which is why QDir is included. It copies a premier.ems fixture into that folder, points AdvDir at it and unchecks CBremplacer. Then it shows the window and clicks the real button. I use a real click on a shown window, not a direct call to Button1Click, so the accept path runs as it does for a user.

The test pins down these points:
- the dialog is accepted;
- no file dialog was shown;
- T_PRESCRIPTION ends with two rows, which depends on the fixture, so I need to check what premier.ems holds;
- ResNom comes from line 1 of the file ("EHPAD Les Mimosas");
- the last prompt is exactly "Fichier importé correctement", the singular form, since EMS does not use the single plural end message the PharmaGest reader asks for.

One edge case still needs a look: .ems files elsewhere, or a missing folder, must not break the run. The other new formats also deserve their own dialog or reader tests, probably alongside the existing reader tests.